Tokenising BASIC text looks up every candidate by scanning all 256 keyword entries, and that lookup runs once per character read, so tokenising is slower than it needs to be. The lookup should get faster without changing any result it returns, for keyword text or for quoted text.

Today findToken takes the strlen of the candidate and compares it with every one of the 256 table entries. The rule it follows is this: several entries that begin with the candidate, or a single one that is longer, give -1; exactly one equal entry gives its code; no entry gives 0. I want to keep that linear look as a static fallback, scanForToken, for any table other than keywordTable or quotedTable. The unit test calls findToken on an unsorted copy of a table, so the fallback is still reached.

For the two known tables I build a TokenIndex in buildKeywordTables. It holds the codes sorted with strcmp, which compares as unsigned char just as strncmp does, plus the start of each first-byte run. The entries that begin with a candidate then form one contiguous run, and partition_point finds it by binary search. I chose this over a trie because the tables stay as they are. The empty candidate searches the whole order. The test should check the index against a brute-force rule over prefixes, extended entries and random pieces, including bytes like 0x80 and 0xff.